The main window's tool bars need checking for their names. The image-processing bar should carry its caption "画像加工ツールバー" as its window text. The view menu items and the control bar's pop-up items should name all seven bars with their Japanese captions and accelerators. Today nothing guards these texts against drift.

The main form holds a ToolBars array and two parallel lists of menu items, ToolBarItems for the view menu and ToolBarPopupItems for the control bar's pop-up, one entry per bar. The existing tests cover tool bar visibility, the control bar and top-most state. None checks the visible text. A wrong caption or a mismatch between the two menus would go unnoticed. I also need to check that ToolBars[1] gets its caption as its actual window text, because some bar classes may never call SetWindowText. If that is missing, the form setup needs fixing alongside the test.

The test reads the window text of ToolBars[1] with GetWindowTextW into a 64-character buffer and compares it exactly. It then checks all seven items in both menus against one table of expected strings: ファイル(&F), 画像加工(&E), 取り込み(&C), 設定(&O), イメージリスト(&I), 描画ツール(&P), and インデックスカウンタ. That last item has no accelerator. One table for both menus pins down that the two stay identical. Streaming the index into each failure message makes a wrong entry easy to find.